The largest synthetic benchmark log only has 30-second pauses between runs, so everything lies in one long session. Real logs hold several sessions separated by long breaks. The generated log should include some hour-long gaps so benchmarks exercise session handling on realistic data.

Today MakeLargestLog raises the tick by one per sample. At every multiple of 60000 (except 0) it instead adds 15000, which at 500 samples per second means two-minute runs separated by 30-second pauses. I want every fifth pause to be an hour instead, keyed on (i / 60000) % 5. At 2 ms per tick, an hour is 1800000 ticks. I keep the branch on the same pause positions so the run lengths and the pulse and analog patterns stay exactly as they are, and only the tick values after each long gap shift. The log stays deterministic.

With 1,523,712 samples there are 25 pauses. The ones at 5, 10, 15, 20 and 25 become hour gaps, giving six sessions. The total tick rise stays far below the uint32_t limit. The header comment needs to describe the sessions. I should still check that whatever splits sessions treats an hour as a break and 30 s as not one. A test should pin down the gap positions, that the log has exactly five hour gaps, and that the run boundaries are unchanged.